MailboxSession is a concrete class that only forwards each call to a hidden per-protocol backend. Every operation is therefore declared and documented twice, and nothing outside the file can put another implementation behind the same interface. Callers such as SessionReader are tied to that one concrete class. I want MailboxSession to be the interface that each protocol implements directly, with sessions handed out already built for IMAP or POP3. SMTP must still be refused with the same MailError. A session that is still open must still log out when it is destroyed.

Today MailboxSession owns a std::unique_ptr<Backend> and has two constructors. One switches on settings.protocol and builds an ImapBackend or a Pop3Backend. For Smtp it throws MailError(Kind::ProtocolError) with the text "SMTP has no mailbox to read: use POP3 or IMAP." The other constructor takes a lent SharedImapConnection. Each public method, from open and close through fetchUniqueId, is probably a one-line forward to m_backend. Backend repeats the same signatures as its own pure virtuals, plus defaults for fetchFlagsChangedSince (nullopt) and the unique-id calls (empty). So the interface exists twice, once public and once private.

I will make MailboxSession abstract: every operation becomes pure virtual, the default constructor becomes protected, and construction moves to two static create functions that return std::unique_ptr<MailboxSession>. Backend then derives from MailboxSession and overrides what the two protocols share. That covers isOpen, messageCount, open, close, the CONDSTORE default, the UIDL defaults, and a new protocol() that returns m_settings.protocol. The protocol classes override the rest. I considered keeping the forwarding class and only exposing Backend, but then there would still be two classes to keep in step. A factory is the natural result once the concrete type is chosen at run time anyway.

The Smtp case keeps its behaviour. The switch returns early for Imap and Pop3, breaks on Smtp, and the same MailError with the same text is thrown after it. The lent overload should probably still build an ImapBackend and hand it the connection through lend(); I need to check that it keeps whatever protocol check the old constructor made.

Destruction needs care. The old destructor could close the session through the backend while that backend was fully alive. Now the object is the backend. If Backend's destructor called close(), the protocol part would already be destroyed, and any virtual call close() makes into it would land on a base version or a pure virtual. So ImapBackend and Pop3Backend each get a destructor that calls close(). MailboxSession's destructor becomes virtual and defaulted, with a comment that it logs out first when still open. close() must stay non-throwing and safe to repeat, because it now also runs from these destructors after an explicit close. The deleted copy operations on Backend become redundant, since MailboxSession already deletes them.

Other code has to follow. SessionReader holds a unique_ptr filled by create in both of its constructors, and every call goes through ->. The tests use create and ->, and numbersById, which takes a session reference, gets *session. Other direct constructions of MailboxSession elsewhere need a look, since they will no longer compile.

The existing tests should keep passing unchanged in substance. Those cover log-in and message count, flags in one FETCH on a single session, and header and peek behaviour. I also want tests to pin down four things. Create must throw MailError with ProtocolError for Smtp. A session destroyed while open must still log out, which I can check through the server's command log or session state. A second close after an explicit close must do nothing. protocol() must report the protocol from the settings for both IMAP and POP3.